The decoder interface formats system error codes on its own, by calling strerror and appending the code. Other parts of the project probably do the same thing their own way. Decoder error text should come from one shared formatter, so messages read the same across the app and platform differences are handled once.

Today the static systemErrorText on the decoder interface calls std::strerror on the code, cast to int, converts the result with QString::fromLocal8Bit, and appends the code in parentheses. This duplicates logic that belongs in a shared helper. strerror is also not thread-safe and only knows C errno values, so any platform-specific handling has to be repeated wherever this pattern is copied. I want systemErrorText to delegate to the shared SystemErrorText in util/SystemError.h. I'm keeping the existing static method as a thin wrapper instead of changing every decoder, which keeps decoder call sites untouched.

The header no longer needs <cstring>. Any file that relied on getting it transitively through this header will need its own include. I should check that SystemErrorText really produces the "text (code)" shape the comment promises. The uint32_t-to-int conversion stays as before. A test should pin down the format for a known errno value, for example ENOENT: the system message followed by " (2)".